The two signing windows, the signing-keys window and the sign-a-report window, each build the same frame on their own. Each holds its own reference to the archive session and its own result label, and each builds the same foot: a two-line, selectable, wrapping result line, then buttons with translated Cancel, Close and Help labels and the Help button wired up. That duplication means a fix to the foot lands in one window and not the other. Both windows should share that common frame so the foot looks and behaves the same in each. Nothing visible to users should change.

Today both `CSigningKeysDlg` and `CSignReportDlg` derive directly from `CDialogBase`. Each stores its own `archive::CArchiveSession& m_session` and `QLabel* m_pResult`, and each exposes `Result()`. In the implementation file, two free helpers in an anonymous namespace serve both. `Buttons()` makes a `QDialogButtonBox` with Help added and sets the Japanese texts for Cancel, Close and Help. `ResultLabel()` makes the word-wrapped, mouse-selectable, top-left-aligned label with a minimum height of two line spacings. Each window then sets its own object name and title, creates its top `QVBoxLayout`, and wires the reject and help connections itself. The helpers share the widget construction but not the wiring, the layout placement, or the members, so the two windows still repeat the shape of their foot.

I'll put that shape in an intermediate class, `CSigningDlgBase`. It takes the session, the help topic, the object name as a Latin-1 `const char*`, the title and the parent. It owns `m_session`, the top layout `m_pTop` and `m_pResult`, and it provides the one `Result()` accessor the tests already use. A protected `AddFoot(resultId, which)` registers the result label through `Item(resultId, ...)` so it keeps its dialog id. It then adds the label to the top layout, builds the button box with Help, sets the translated texts, connects `rejected` to `reject`, hooks the Help button through `ConnectHelp`, and returns the box. Returning the box matters because the report window still needs to connect `accepted` itself, since it overrides `accept()`. The keys window uses only Close. I considered just making the existing free functions do more, but the members and the layout would still be duplicated. A base class is the natural home, since both windows already share `CDialogBase`.

Edge cases. `AddFoot` must run after the rows are added, so the foot stays at the bottom. The `Cancel` and `Close` lookups stay guarded with null checks because each window asks for a different set of buttons. The Help button is always present because `AddFoot` ORs it in. The header now needs `QDialogButtonBox` for the `StandardButtons` parameter and a forward declaration of `QVBoxLayout`. `m_pTop` is created in the base constructor with `this` as parent, so the subclasses must stop creating their own layout. The keys window takes `m_pTop` as its `top`, and the report window probably needs the same adjustment. The help-page test, which probably opens each signing window and presses Help, still needs a look.

Tests should confirm that each window's object name, title and help topic are unchanged. They should check that the result label is found by its id (2307 in the keys window; the report window's id is probably unchanged too), wraps, can be selected, and reserves two lines. They should also check that Help opens the right page and that Close or Cancel rejects the dialog.